The step cache evicts entries oldest-first by their last use. It judges age by the entry directory's file time, which is refreshed when an entry is hit. On filesystems with coarse timestamps, many entries kept or reused within the same tick share one time. The order between them is then arbitrary, so eviction can throw away something just used while keeping something stale. It can also drop entries in an order tests cannot predict. Recency of use should be tracked with fine resolution and a strict order, so that eviction always removes the truly least-recently-used entries first.

Right now `Entries()` lists the cache directory and skips `.` and `..` and anything ending in `.tmp`. For each remaining entry it calls `stat` on the directory and takes `st_mtim` in nanoseconds as `used`, reads `bytes` as the size, and sorts ascending by `used`. `LookupStep` renews an entry on a hit with `utimensat(..., nullptr, 0)`, which sets the directory times to now. The trouble is that "now" is only as fine as the filesystem allows. Some filesystems store seconds or a coarse granularity, and even a fine clock can give equal values when stores come in quick bursts. Ties sort in no useful order, so the eviction bound picks among them arbitrarily.

I want the recency value to be owned by the cache rather than taken from the filesystem's metadata. My plan is to write a small `used` file into each entry holding a nanosecond stamp. The stamp comes from `clock_gettime(CLOCK_REALTIME)` and is forced to be strictly increasing within the process: it is the larger of the last stamp plus one and the current time. Two entries stamped in the same tick still get distinct, ordered values. I considered keeping `utimensat` with explicit timestamps, but the filesystem could still truncate them, which defeats the point. A file we read back is exact. `Entry::used` becomes unsigned to match how it is parsed with `strtoull`. `stat` is no longer needed in `Entries()`, and I need `<time.h>` for the clock.

`StoreStep` writes `used` into the tmp directory alongside `config.json` and `bytes`. If that write fails, the step is discarded like any other failed write, so every kept entry starts with a stamp. On a hit, `LookupStep` rewrites the stamp. A failure there is only logged through `IgnoreError`, since an entry not renewed merely goes sooner. Entries with no `used` file read as 0 and sort first, which is a reasonable fate for anything left from before. Strictness holds within one process only. Separate processes could still collide or interleave, but wall-clock nanoseconds make that unlikely. A clock stepping backwards is absorbed by the `last + 1` rule within a process. The rewrite on lookup is probably not atomic, so a concurrent `Entries()` might read a partial file and parse a smaller number. That is worth checking against how `files::Write` works.

A test should store several steps back to back, fast enough that their directory times could tie. It should then check that the eviction order matches store order. It should also look up an early entry and confirm it moves to the end of the order. A third case should check that an entry missing its `used` file sorts as oldest.